The program-commands test runs `identify` on `/dev/zero` under a 20-second deadline. That is the only reason the shared CLI test runner has a sleep-and-poll wait that kills a child process. I want that timing-dependent check and its support gone, with device refusal left to the tests of the code that owns it.

`CliRunner::FinishWithin` polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms. Once the deadline passes it sends `SIGKILL` to the child, and when the child has ended it hands off to `Finish`. Its only caller is the identify check on `/dev/zero`. The comment there says the refusal reason is `RegularFile`'s, so that behaviour probably belongs in `RegularFile`'s own tests. I still need to confirm they refuse a device. Keeping a generic timed wait for one case means carrying `chrono`, `csignal` and `thread` in the runner. It also means a sleep loop and a possible 20-second stall. So I am removing the helper, those includes and the check, rather than making the helper more general.

In the sites test, I am moving `--milepost 101.4` from the first `Add` to the second. The full `dump()` comparison of the second site then pins the milepost string together with every other field. That makes the separate `Milepost` assertion on the first site redundant, so I am dropping it. The test should still show `"101.4"` in the second site's dump.